Secondary windows (the program's own dialogs and the standard ones) open wherever the desktop or Qt decides. When the main window has been moved, sits partly off screen, or is minimised, a dialog can appear far from it or partly beyond the screen edge. A large window such as the portal can then have controls out of reach. Every secondary window should open centred on the main window, or on its normal place while it is minimised, and lie wholly inside the available area of that screen. A window too big for the screen should be shrunk to fit.

Today the placement code in this file is restaurePositionFenetre and fitIntoArea; fitIntoArea moves a rectangle into an available area and shrinks it no further than a minimum size. Each dialog is placed on its own. The progress window, for instance, centres itself with a move computed from Form1's normalGeometry or geometry and the dialog's own rect. That ignores the desktop frame, and it never checks that the result stays on screen. Most other dialogs are not placed at all, so they open where Qt puts them. That place can be off screen or on another monitor when the main window has been dragged to a negative position or to the right edge.

I want one rule, applied in one place, rather than a move call in every dialog. An application-wide event filter installed on QCoreApplication catches the Show event of any QDialog that is a top-level window and is not the main window, so it also reaches standard dialogs that I cannot edit. I ignore spontaneous shows. Those are the desktop handing a window back after it was minimised, and the user's position should be kept. The filter is parented to the main window and holds it in a QPointer, so the rule ends when the main window goes away.

The geometry is a pure function, centredOnOwner, which makes it easy to test. It grows the window size by the frame margins, centres that framed rectangle on the owner's frame rectangle, and runs it through fitIntoArea with the minimum also grown by the frame. Then it strips the frame off again, because setGeometry takes the client rectangle. centreOnOwner supplies the inputs. For a minimised owner it uses normalGeometry, if that is valid; otherwise it uses frameGeometry. The screen is the one holding the owner's centre, with fallbacks to the owner's screen and then the primary screen, and it returns early if there is none. If the owner is not visible, the whole available area serves as the owner, which centres the dialog on that screen. A window that has not yet been shown has no frame margins, so I borrow the owner's frame margins as an estimate.

The progress window's own centring can go away once the filter does the placing. Installing the filter needs a call to placeSecondaryWindowsOver with the main window, probably at start-up; I still have to find the right spot. The header declares all three functions. The portal tests change alongside: with no portal configured, the pages no longer show the declaration buttons, and Form16 no longer stays visible. That behaviour belongs to other files.

A story test should move the main window to the origin, to a negative position, and to near the right edge, and open a modal dialog each time. The dialog's frame must lie inside the available area and sit within a few pixels of what centredOnOwner predicts, allowing for the test desktop's frame. The portal, which is larger than a small screen, should come out at its designed size bounded by the screen size. A separate check should confirm that every secondary window's minimum size fits a 1024 by 760 area.